When a map line is too short to hold its hex prefix (for example a bare "{}"), reading the map fails with an out-of-range exception and no line-specific message. It should refuse like any other malformed line: "it does not start with its hex, as {\"hex\":\"0101\",", reported with the line number, keeping bad-input errors to one readable line.

In hexat I take the four-digit code with line.substr(kHexStart.size(), kHexDigits) before checking anything about the line. std::string_view::substr throws std::out_of_range when its start position is past the end, so a line shorter than kHexStart never gets to the size and starts_with checks. Because those checks come later, reordering the && chain alone does not help. The code view is built eagerly either way, and that is where the throw happens.

I split the test into two steps. First I decide whether the line is framed: it is longer than kHexPrefix, starts with kHexStart, and has the quote and comma after the digits. Only when it is framed do I slice code, and otherwise I use an empty view. digits then requires framed and all-numeric characters. Since framed guarantees the line is longer than kHexPrefix, code always has four characters, and the code[0..3] indexing below stays within bounds. I avoid catching the exception because that would hide the real cause. A test should feed "{}" as line 2 and expect the usual "line 2: it does not start with its hex" refusal.